When the server floods an open window (a trade, a market list, a container, a shrine dialog) with a thousand changes, each arriving in its own read, the window rebuilds its content once per read. That is far more often than the screen is drawn. The client stutters and memory climbs. Rebuilds should instead happen at most once per drawn frame and show the latest state. A hidden or unexposed window should still keep refreshing without waiting long.

Today the game client hooks QQuickWindow::afterAnimating to onBeforeRenderFrameMainThread, which handles benchmark and frame bookkeeping. Window refreshes throttle per event-loop turn at best, so a burst spread over many reads rebuilds on every turn. The gate needs a frame clock, which is the shared TDrawnFrames attached to the engine. I tell it whether frames are actually drawn by setting drawing to true only when the placeholder has a window and that window isExposed(). Then I call frameStarting() so the held refreshes run before the frame is synchronised with the render thread. When nothing is exposed the gate falls back to once per turn, so a hidden window is not starved.

Relying only on afterAnimating is risky, because with nothing drawn the signal might stop and a held refresh could wait indefinitely. So I start m_FrameWatchdogTimer in connectFrameSignals. That way onBeforeRenderFrameMainThread is still reached when no frames come, and its timeout probably needs wiring to this slot; I still need to check that. Tests should pin down the following. A burst within one turn runs once. Requests spread over many turns while drawn run once at the frame and show the last state. Without drawing the gate runs every turn. A frame with no pending request runs nothing.